The system settings screen refers to its texts and menus by bare numbers: 84 to 99 for the on/off and slider labels, 1 for the main menu, 8 for the LCD slider screen. It also includes headers with a "firmware/" prefix that other screen files are dropping. Nobody can tell which label a number stands for, and a renumbered text table or menu list would break the screen silently. I want the screen to use the shared names for its texts and menus and the same include style as the other screens. What it shows and does must not change.

Today each of the six on/off items picks its label through SSM_Pick from a pair of literal ids: orientation 85/84, beep 86/87, save-last-protocol 88/89, Bluetooth menu 90/91, USB menu 92/93, serial menu 94/95. The four slider items get 96 + i, and the slider screen's title is built the same way, as 96 + item. SSM_EnterMenu resets the cursor only when the previous menu id is 1. The default branch of the OK handler enters menu 8. The title already uses TXT_SYSTEM_SETTINGS, so the file mixes a named id with raw numbers. The readiness, trouble-code and vehicle-info screens are moving their private menu and text enums over to shared MENU_ and TXT_ names, so this file should do the same.

I will replace every literal with its shared name, keeping each on/off pair in the same order. MENU_MAIN has to be the menu that used to be 1, and MENU_LCD_SETTINGS the one that used to be 8. I still need to check in the text and menu headers that each name has exactly the old value. If one is off by one, a label shows wrongly or the cursor is reset at the wrong time, and nothing fails loudly.

For the sliders, the obvious choice is TXT_LCD_CONTRAST + i with a static_assert that the four ids are contiguous, as readiness does for its filter texts. I prefer a small table of the four slider texts that both the item loop and LSM_EnterMenu read. The four labels are not a family that varies by a selector the way the filter texts are. A table names each one directly and stops depending on the ids staying consecutive. A count constant for the table also replaces the bare 4 in the loop.

There is one edge to watch. The title now comes from indexing the table with item. Before, an out-of-range item only produced some other text id; now it would read past the array. Since the title used 96 + item and the four slider labels sit at 96 to 99, item must already be a 0-based slider index, probably the same one that selects the settings struct s. I will confirm this where item is computed rather than assume it. Items 0 to 5 and the default branch for the sliders keep their current positions. The cursor comment "from the slider: cursor stays" still describes the condition, because only entry from the main menu resets the list.

The includes lose their "firmware/" prefix, which only works if the build's include root points at the firmware directory. The other screen files are switching the same way, so the build configuration probably changes with them, and that needs a look. Any host-side test build that compiles this file needs the same include path. Some long GUI_SetTxtId calls get wrapped over several lines; this only changes layout.

A test should pin the visible behaviour. With each EEPROM flag and the beep state on and then off, each item's text id should match the old numbers. The four slider items should carry 96 to 99, and entering the slider for each item should draw the matching title. Entering from the main menu should reset the list, and entering from the slider should keep the cursor. OK on an item from 6 onward should enter the LCD slider menu.